The module that evaluates f on arrays checks f's results with its own rule and its own TypeError wording, apart from the scalar path's. Both should refuse non-real results the same way, with "f must return a real number, not ...", and keep the result's shape, including 0-d.

Today real_array sits in this file's anonymous namespace. It takes only real numbers, so a cast never drops imaginary parts or parses text, and it raises "f must return a real number, not ..." with a short repr. The other module duplicates this in real_values, which is a dtype-kind test on "biuf" with its own "must return an array of real numbers" message. I want one check, so I will move real_array out of the anonymous namespace and declare it in the shared header, rather than copy its logic. Then the other module's shape helper and values_at can call it. Its TypeError will then read "f must return a real number" even for a vectorized f. The shape errors there keep their own wording.

There is a snag. real_array ends with ascontiguousarray, and that turns a 0-d result into 1-d. The other module compares shape_of(array) against an exact expected shape, so a scalar would wrongly come out as (1,). I will use asarray with float64 and order "C" instead. That still makes the data contiguous but keeps ndim. Any existing caller in this file that may have counted on the 0-d to 1-d step needs a look. Tests should cover four things: a 0-d result keeps shape (), a non-contiguous array comes back C-contiguous, complex or text results raise the shared TypeError, and an interrupt raised during conversion still reaches the caller.